The game window's input bridge sees every queued message of the GUI thread while the game window exists. It tests each one for whether it belongs to the browser, and it also filters editing keys through the browser's accelerator handling. That ties a platform-neutral UI class to window handles and raw messages, and every message in the application pays for it.

The right button over the game page should still reach the page's script as a press, moves during the drag and a release. The bridge should hear only about those pointer events, reported by the browser itself. Anything the bridge takes should never reach the browser's engine.

Today TInputBridge holds an IScreen and exposes ApplicationEvents1Message, which takes a TQueuedMessage. It asks IBrowser::IsDescendant whether the window is the page's, offers keys to TranslateAccelerator through PassesKeyFilter, and turns right-button messages into calls of the page's jjssyyllDown, jjssyyllMove and jjssyyllUp. The browser interface carries IsDescendant, TranslateAccelerator and DispatchToPage only for this. The bridge is hooked into the application's message stream, so each message costs a descendant test even when it has nothing to do with the page.

I am turning this around. The browser gets SetPointerHandler, and the win32 host reports TPagePointerEvent values: what happened, a point already in the page's CSS pixels, and whether the pointer is over the page. The bridge becomes that handler through SetBrowser. Since it registers itself, it must unregister on a change and in the destructor, and copying is deleted so two objects never share one registration. Key routing leaves the bridge entirely; the host's TakeKey and its input router own it. The IScreen dependency goes away because the points arrive converted.

Hover moves are the hot path, so the inline PagePointer returns false for a Move outside a drag before calling anything. The edge cases go in the header comment. While the page is Busy nothing is taken. The second press of a double click belongs to the engine and leaves the drag state alone. A release away from the page calls nothing and the drag goes on. The benchmarks move to per-event forms. A host test should drive real messages through the factory's pre-translator, checking three things: no handler leaves the control alone, a double click yields Down, Up, Up, and a release off the page reaches nobody, with CSS-pixel points.